The process dies when a WMF picture is much wider than it is high, or the reverse, and that stretch squeezes its text along one axis. It also dies when a rotated font shears the text. Fuzzed metafiles like these end the program as soon as they are added. Such text should be drawn, and loading should not crash.

The WMF test builder's Font writes a LOGFONT record with height, weight 400 and a face name. It always puts zero in the escapement word, the third one. So a test cannot make turned text, and turned text is the case where the window-to-picture scaling shears the glyphs. I am giving Font a defaulted escapement parameter, in tenths of a degree anticlockwise, placed in that word. Existing callers keep building the same bytes.

The drawing fix itself belongs in the text routine: glyphs go through a helper that copes with any transform, in place of a plain drawText. The new test needs fonts that cover the cases. It pairs escapements of 0, 300, 450 and 768 with placeable bounds that are very wide, very tall, or mildly off-square, and for each case it checks that some pixels get painted, not merely that nothing crashes.